When the exit is invoked with the wrong exit id, it answers MQXR_INIT with MQXCC_SUPPRESS_EXIT but keeps its context and the log stream that context opened. The agent never calls a suppressed exit again, not even with MQXR_TERM, so in a real channel those resources are never freed. A refused exit should leave nothing behind once it returns from the init call.

Today RunExit rejects an exit id that is neither send nor receive. It logs the wrong-type message, sets ExitResponse to MQXCC_SUPPRESS_EXIT and returns, and the context stays in ExitUserArea. Only a later MQXR_TERM with an accepted id releases it. The unit test even asserts that this context survives. The fuzz harness hides the leak by calling ReleaseContext itself after TERM. That matches nothing a real agent does, because the agent calls a suppressed exit no more, TERM included. So the cleanup has to happen inside the rejection path, right away: FreeChannelDescr on ctx->Cd, then ReleaseContext. I considered leaving it to a TERM handler, but no TERM ever arrives.

The tests change to match. The unit test for ids 11 and 15 should expect HasContext to be false after INIT, keep the two log-line checks, and drop the TERM calls. In the fuzz harness, when the fuzzed ExitId is MQXT_CHANNEL_SEC_EXIT, it should clear g_inside_exit, require SUPPRESS_EXIT with ContextOf returning null, and return. Its manual release after TERM becomes a check that no context is left. I'd probably also look at whether other rejected ids can reach the harness.